Facts about each effect type are scattered today: display names sit in one header, parameter id ranges in the strip effects code, and starting values in the engine's defaults table. Adding or changing an effect means editing several places that can drift apart. Gather each type's facts into one place, and keep the type-value encoding consistent everywhere.

This header now holds the EffectType enum, a hard-coded kEffectTypeCount of 12, and the kEffectNames array, with a comment saying a slot runs round(value x 11). StripEffects lists its id ranges by hand with a static_assert per effect. The engine lists every effect default separately. The 11 also appears in the editor's typeOfValue as kEffectTypeCount - 1. I want one catalogue row per type holding its name, parameters and page, and every other table derived from those rows. So the names leave this header. kEffectTypeCount becomes kDelay + 1 so it follows the enum. kEffectTypeSteps names the divisor, and the comment explains the value encoding.

Anything still reading kEffectNames probably needs moving to the catalogue; that needs a look. A test should pin every effect parameter's starting value on all 16 strips, including the gap ids and trailing ids such as previewsmpvol. It should also check that isEffectParameter is true for exactly 467 through 1170.